When an EORVFehler is raised, the individual texts it keeps for callers still contain confidential values such as passwords or tokens. Anyone who reads those texts, for display or logging, sees them unmasked. They should be masked the same way the error message is.

The constructor builds the std::runtime_error message through Message(location, texts) and stores location and texts in FLocation and FTexts. The file already includes geheimnis.h, so Message probably masks the joined text with OhneGeheimnisse already. FTexts, though, takes the caller's list unchanged. Code that reads the separate texts therefore bypasses that masking. I want FTexts to hold masked copies too. I'll add a small helper in the anonymous namespace that takes the list by value, runs OhneGeheimnisse on each entry and returns it. Masking each entry, rather than copying parts of the finished message, keeps the list structure callers rely on.

Order matters here. The base class is initialised first, so Message still sees the intact texts before std::move hands them to the helper. I still need to check that Message really masks. Otherwise what() would keep leaking and need the same treatment.

A test should build the error with a text containing a known confidential value. It should then assert that the stored texts come back masked, that their count is unchanged, and that what() is masked as well.